Several GUI source files each define their own private pointer-position point type and their own small helper that reads the held pointer position through the out-parameter call. The installer's event loop has one more copy, plus a helper that writes the held position field by field. These copies differ slightly: some can be compared with == and some cannot. That makes it easy for them to drift apart, and it clutters every file. I want one shared point type and one shared way to read and set the program's held pointer position, used everywhere, with no change in behaviour.

Right now the event loop file defines a Position struct with x, y and a defaulted ==. PointerPosition() fills a Position through input::GetPointerPos. SetHeldPointer() writes x and y straight into input::Pointer(). PressDefaultButton uses SetHeldPointer to move the held pointer to the default button's spot, dispatches the click, and then puts the pointer back. RunEventLoop reads the position for the resting point, for the hint check, for the value passed to HandleKey, and for the click's hit test. The dispatch, hint, window-move and control-tracking files each have their own Point and a PointerNow or HeldPointer wrapper around GetPointerPos. Two of those Point types have no == at all. Nothing is wrong at runtime, but there are five copies of the same idea.

I plan to put one Point, with a defaulted ==, in the input header next to PointerState. Beside it go two inline helpers. PointerNow() returns {Pointer().x, Pointer().y}, and SetPointerNow() assigns those two fields. The header comment will say plainly that the setter moves the held position, not the system pointer. That matches what SetHeldPointer does now, so PressDefaultButton keeps its trick of moving the pointer for one dispatch and restoring it. Each file then pulls the type in with a using declaration and calls input::PointerNow directly. I am choosing to read Pointer() fields instead of keeping GetPointerPos as the shared reader. The setter writes those fields, so reading them too keeps the pair symmetric. The open question is whether GetPointerPos returns exactly Pointer().x and .y, or clamps or translates them. I need to check that before I switch everything over. If it does anything extra, the hint check, the drags and the hit tests would shift slightly. GetPointerPos itself stays declared, since other callers probably still use it.

Within this file, Position becomes Point throughout, including in HandleKey's and PressDefaultButton's parameters. The remaining hunk lines use only x, y and ==, so the rename is mechanical. Adding == to the shared type is harmless for the files whose local types lacked it. The other places I have to touch are the dispatch, hint, window-move and tracking sources; I drop their local structs and wrappers. Any leftover local Point inside namespace gui would collide with the using declaration, so I need to remove every one of them.

Tests should pin down the following. A default-button press restores the held pointer to its position from before the press. A hint appears only when the pointer is unchanged after more than kHintRestTicks. A click reaches the window under the press position. It would also be worth asserting that PointerNow agrees with GetPointerPos after a pointer message, because that is the assumption the switch depends on.